Closing the terminal window of a running shell session currently loses work. A person who sees a change done and then closes the window may find it missing from disk. A hang-up (SIGHUP) should end the session the same way a kill or an interrupt already does. That means the writes not yet made get written, and the process ends by that signal so its parent can see how it ended. This should hold for a script waiting on its next line and for an interactive session alike. A hang-up ignored at start, as under nohup, should stay ignored. The shell's process-end tests should cover SIGHUP next to SIGTERM and SIGINT.

The shell's signal handling covers only SIGTERM and SIGINT. The handler notes the signal and writes a byte into a pipe, and the main thread then runs beforeEnd and ends the process by that same signal. SIGHUP is not in that set, so a hang-up takes its default action and kills the process with nothing written. I am adding SIGHUP to the handled signals and keeping the rule that a signal ignored at startup stays ignored, because nohup depends on it. The demo servers' program needs the same treatment. There I also have to check each signal's current disposition before blocking it for sigwait. A blocked signal would still reach sigwait even if the starter had set it to be ignored.

In this test file the spawn helper builds a signal set of signals to reset to their defaults in the child. Today that set holds SIGTERM and SIGINT and is passed with POSIX_SPAWN_SETSIGDEF. If the test runner itself was started with SIGHUP ignored, a spawned shell would inherit that. It would then rightly keep SIGHUP ignored, and the SIGHUP cases would fail for reasons that have nothing to do with the code. So SIGHUP has to go into that default set too.

With that in place, the existing parameterised suites only need new cases. ShellSignalledTest gets SIGHUP in both script and interactive modes. Those cases should show that the session ends soon and that its sign-out is on disk. They should also show that it was ended by the signal it was sent, not by a normal exit. ShellPlanSignalledTest gets a SIGHUP case showing that an added plan is in the kept world afterwards. I'll also widen the comment above the signalled test to name SIGHUP. The nohup behaviour is probably best pinned down in the servers' own tests, which start the program under nohup and check that a hang-up leaves it serving.